When the dictation exercise opens with a DICO.MDB in the class folder that cannot be read, the screen stays silent and simply draws no words. The file might be damaged, or it might hold something the suite never creates, such as a trigger added by another tool. A teacher then has no idea why the dictation is empty. A dictionary that is present but refused should produce a warning that names the file and gives the cause. An absent dictionary should stay quiet, as it does today.

At present the dictation screen's constructor calls dico_.ouvrir(etat.dossier_appli) and ignores what it returns. A refused dictionary therefore looks the same as a missing one: the dictation is empty and nothing tells the teacher why. The dictionary already keeps an error text, reached through dico_.erreur(), so the cause exists and is just being thrown away. When opening fails, I will check whether the file at etat.chemin(nom_base_dico) exists. If it does, I store dico_.erreur() in a member that a const accessor exposes. If it doesn't, I leave the member empty. That keeps the existing choice that having no dictionary is not an error. The warning itself goes in ouvrir_defile and uses message_ok with the warning icon, after the screen is built. Keeping it out of the constructor lets a test build the screen and read the reason without a box popping up.

The test should cover all three states in one folder. With the normal dictionary, the reason is empty. After opening the file with sqlite3 directly and adding an AFTER UPDATE trigger on dico, the reason must contain « DICO.MDB » and the word "déclencheur". Both depend on how the dictionary's own open check words its error, which probably needs a look to confirm it rejects triggers and names the file that way. After the file is removed, the reason is empty again. The test binary will need to link sqlite3.